The SQLite test VFS can fail a matching file's reads or writes but not its opening. Tests therefore cannot reproduce a database or backup file that refuses to open with a given system error, for example a missing file or denied permission. Tests need to simulate that case too.

Right now FailingVfs has two kinds of operation, Reads and Writes. In Open it only marks whether the path ends with the suffix, then always calls the real xOpen. The counter of remaining failures and the failure tally only come into play later, in read and write. I'll add a third kind, Opens. For a target file it fails in Open itself, before xOpen runs. It has to leave pMethods null, because SQLite must not call xClose on a file that never opened. It also needs to set errno to the chosen error and return SQLITE_CANTOPEN.

This uses the same counting as the other kinds: a negative `times` fails every open, a positive one counts down, and zero lets the open through. The comment at the top should now list opens too. A test should pin down three things. The call that opens the database reports the chosen errno. The failure count goes up. After `times` failures a later open succeeds.